When a wireless module sits between the port and the chip and the port is left at a lower rate than the chip's, the adapter is not recognised as a module, so a rate switch is attempted that can only fail. Detection should also work in that case.

Today `promptArrived` takes each initialisation answer's elapsed time, subtracts the time its bytes need on the line at the port's rate (10 bits a byte), and keeps the smallest result in `fastestAnswerUs`. `looksLikeModule` then compares that against the module latency. The trouble is that behind a module the chip may run faster than the port is set to. A long exchange, such as "atws" with its echo, then gets far too much line time deducted. Its net delay drops below the threshold and drags the minimum down with it, so the module is missed.

I want the minimum taken only over the shortest answers, since there a wrong rate costs the least. I'll allow a few bytes of slack over the shortest, enough to cover "OK" with or without line feeds, or a four- versus six-letter command. I'll move that into a static `answerDelayUs` that works on a list of (bytes, elapsed) pairs. It returns -1 for an empty list or a non-positive rate. The base class then stores raw `initAnswers`, clears them in `setup`, and checks `hasLineRate` only in `startRateRaise`, whose log message should now speak of the shortest commands. Tests should check that a cable chip behind a USB latency timer is not taken for a module at 9600 or 38400. A 41 ms delay should count as a module both with the port matching the chip and with the port left at 9600. An empty list should give -1.